The sound object opens the audio device and the sound library as soon as it is constructed, which happens at start-up. This probably holds up the window, and the "no sound device" line appears before anything is on screen. Open the device only when the first sound or music is wanted. Keep the silent fallback and the one-time message as they are.

Today the SdlSound constructor does all the setup. It sets the SDL no-signal-handlers hint, silences ALSA errors, initialises the SDL audio subsystem, looks for soundfonts, and calls Mix_Init and Mix_OpenAudio. On failure it reports through SayNoSoundDevice with the languageBase argument. PlayWave and StartMusic then only check audioOpen_.

I'll move that body into a private Open() that runs once, guarded by a triedOpen_ flag, and returns audioOpen_. Without the flag, a device that fails to open would be retried on every sound and the message would repeat. Because the language is now needed after construction, the constructor only stores it in languageBase_. PlayWave and StartMusic call Open() instead of reading the flag. A failed open still leaves StartMusic reporting that MIDI music "started", so settings behave the same without hardware.

HasAudio() now reads false until the first sound, so its comment must say so. Callers that rely on it early need checking. The destructor also needs a look: it must still tear down only when the device actually opened. A test should pin down that construction opens nothing and that a failed open reports exactly once across many sounds.